SQLite failures in the object store come back only as a bare false. The reason is parked as mutable "last error" state on the shared database connection. That state can be overwritten by a later call and is easy to read too late. Callers should get the SQLite code and message for each failed open, exec or statement directly, so store errors can report the real cause.

Right now SqliteStatement keeps a back-pointer, m_db, to its SqliteDatabase. When preparing fails, or when step() returns something other than SQLITE_ROW or SQLITE_DONE, it calls db.noteError() or setError(). Those store the code and message in lastError on the connection. So the reason lives on a shared object, away from the call that failed. Callers such as readMetadata and writeMetadata have to check isValid() and failed() separately. PersistentStore::makeError then reaches back for m_db->lastError().

I want each statement to hold its own Error, built by a sqliteError helper under an SQLite domain. The error comes from sqlite3_errcode and sqlite3_errmsg, using sqlite3_db_handle(m_stmt) when a step fails, so the back-pointer can go. run() takes an optional Error* and fills it on failure. If preparing fails, the statement keeps the error, so run(error) reports the reason and callers no longer need a separate isValid() check.

reset() clears a step error, but only when a statement exists, so an error from failed preparation survives. The move constructor and move assignment must carry m_error across. A test should pin three things: a bad SQL string gives a failed run with the SQLite message, a failed step is cleared by reset(), and a preparation error stays after reset().